The controller tests check the two sound switches and the option panel against only a few sounds, named by hand. Some of those sounds are registered by the test itself rather than by the game, and only some switch settings are tried. Nothing checks that every sound the game registers follows the right switch. Nothing checks exactly which tunes the open panel pauses, including the play music. A new sound can therefore slip in with the wrong behaviour unnoticed.

I want one check that covers every registered sound under all four switch settings, and fails as soon as a sound appears that it has no rule for. The tests should also use the game's shared scene, sound and file names instead of repeating string literals.

Today the file has two sound tests. One starts with no option file, registers "ranking" and "delete" itself with addSound, and checks that "intro1", "ranking" and "delete" stay at zero volume until the panel turns music on. The other starts with both switches on, lets the intro run, and checks that the open panel freezes the intro layer and pauses "intro1" but not "ranking". Between them they touch about three sounds and two option states. The combo sounds, the jump sound, the second intro tune and the play music are never looked at. Because the tests add sounds the scenes normally add, they may not even reflect the game's own registration flags.

I plan to drive everything from a table written out in the test. For every sound key, the table records whether the music switch or the effects switch mutes it, and whether the open panel pauses it. I deliberately do not derive this from the groups in GameNames.h, because those groups are what is under test. To make the table complete, I visit the game scene and the rank scene with changeScene so that each scene registers its own sounds. Then I assert that soundRegistry's keyCount equals the table size. Anyone who adds a sound then has to state its rule here.

The test loops over four option files: missing, both on, effects off with music on, and effects on with music off. Byte 0 is effects and byte 1 is music, and a missing file means both are off. Each sound is played at 1.0 just before a frame, because a scene's own volume lasts only until the frame ends, and its volume must then be 1 or 0 according to its switch. Next the test opens the panel with Escape and confirms that running drops to 0. It also confirms that the screen stays identical for five frames while still carrying ink in the top rows.

While the panel is open, a click on the music row at 250,490 should take effect at once. After it, every sound still reports isPlaying, isPaused matches the table (the two intro tunes and the play music are paused, and ranking is not), and music sounds follow the inverted music switch while effects are unchanged. Closing must unpause everything and let the picture move again in the same frame. I check that by comparing against the frozen surface, so I no longer need the intro layer's Y position.

The rest is tidying that supports this. The option file name comes from kOptionFile, and scene names, sound keys and client sizes come from names::. The local pixel comparison moves to the shared same helper. The check that the option button opens on press and does not reopen while held becomes the tail of the Escape test, since both start from the same harness state. MissingAssets now writes its option file with a plain ofstream instead of writeFileAtomic, so its setup does not lean on code under test. Its ink row count becomes kClientHeight, which probably matches the old 1024. All tests move inside the anonymous namespace.

The table should pin down the mute switch and panel pause of each key. The count check should catch sounds the table lacks. I still need to confirm that changeScene into the rank scene from a fresh start registers the ranking tune without side effects that break the later click coordinates.